Today the command line only checks that each line of a run file is a key, a TAB and a record before it starts formatting. A run whose records carry bad field values, a short key or a bad batch number gets found part-way through, after output has been started. It also gets reported one record at a time, if at all. I want the whole run checked up front the way the formatter would check it. Every problem, capped at a shown count, should be reported by line number, and nothing should be written if any problem is found. Formatting a run that has already been checked should not repeat the per-record field checks.

Right now FormatRun::FormatRecord splits the key with SplitFieldViews into a vector of views, then reads the record type at kKeyRecordType. DispatchRecord splits the record and always runs checks_.Check on the split fields. RefuseBatchNumber checks the batch field inline: trimmed, non-empty, at most five digits, and no more than 32767. The key constants and that batch test live privately in this file. A pre-scan in the CLI would need exactly the same rules, so those constants and the batch test have to be shared with the scan. I'll move them out, probably into run_scan.h, and call IsBatchNumber here so the two paths cannot drift apart.

Since the CLI's ScanRun will have put every record through the same checks, FormatRun gets SkipRecordChecks, and DispatchRecord skips checks_.Check when recordsChecked_ is set. The checks are still needed for hosts that don't pre-scan, so the default stays on. RecordChecks::Check now takes the record text as well as its fields, and it is a template over either a span of views or FieldPositions. I pass sRec and the span explicitly. I also record run.recordFieldsOf as sRec while the action handles the record, and clear it afterwards. ParseContext gets a pointer to it, so parsers can tell which text the fields belong to, and it must not dangle after the call.

keyFields_ becomes FieldPositions, filled with Find(strKey). It still has to support size() and indexing by kKeyRecordType, so the short-key throw of SubscriptOutOfRange stays the same. Tests should cover these cases. A run with bad field values is refused before anything is written, with line-numbered messages. A run with more than the shown count of problems prints the "and N more" line. A batch number of 32767 passes, while 32768, an empty field or a six-digit field is refused. A pre-checked run formats the same as before.